Reading request fields has two problems now that a parsed request owns its children. First, the array and object readers hand back copies, which no longer works and was never wanted: callers should look at the request's own members. A missing or wrongly typed member should still read as empty. Second, a text field read as a real number accepts things no request means as numbers, such as hexadecimal ("0x1p6", "0X10"), "nan" and "inf"/"infinity". Text should count only as a decimal number, optionally with a fraction and exponent. Anything else should read as 0.

Today FindMember returns `member->second` straight from the map. GetArrayField and GetObjectField return JsonArray and JsonObject by value: either the member's container or a fresh empty one. That worked while the containers held raw pointers, because a copy only copied pointers. The tree now holds its children as `std::unique_ptr<JsonValue>` in both the vector and the map. So FindMember has to take `.get()`, and returning the containers by value no longer compiles. It also makes no sense to copy a subtree just to look at it.

I'll make both readers return a const reference. The member case is easy: `member->array` or `member->object`. The missing or mistyped case needs something that outlives the call. I could return a pointer or an optional. But callers iterate the result directly, and a reference keeps them simple. So I'll keep a single function-local static `JsonValue` and return its empty array or object. Since it is const and never changed, it stays empty, and every miss shares the same address. A function-local static also avoids any question of initialisation order. Callers that stored a copy need a look: they should now bind a reference, and any loop over an array has to iterate `const auto&` and reach children through `->`.

The number problem sits in GetDoubleField. For a String member it cuts the text at its first 0 unit and passes the rest to ReadDoubleInCLocale. That probably behaves like strtod, so "0x1p6", "0X10", "nan", "-INF" and " infinity" all turn into values a request never means. Rejecting non-finite results afterwards would not be enough, for two reasons. Hexadecimal gives finite numbers, so it would slip through. And "1e999" overflowing to infinity is ordinary decimal behaviour that I want to keep. So I'll scan the longest decimal prefix myself, then hand only that prefix to ReadDoubleInCLocale. This keeps the locale-independent conversion and its rounding, and makes the converter's extra syntax unreachable.

The scanner works like this. It skips blanks using the existing IsCLocaleSpace and takes one optional sign. Then it reads whole digits and, after a point, fraction digits, accepting the point only if a digit stands on at least one side of it. If no digit was read at all, the result is empty and the value is 0.0. An exponent is taken only when at least one digit follows the 'e' or 'E' and its optional sign. Otherwise the number ends before the 'e'. A hexadecimal text stops after its leading "0", which reads as 0. I'll pull the digit test into IsDecimalDigit and SkipDigits, and let ReadClampedInt use IsDecimalDigit too. That last part is only a tidy-up; its behaviour does not change.

Edge cases to get exactly right:
- " +.5" reads as 0.5.
- "-." and ".e1" have no digit, so they read as 0.
- "7e+" stops before the exponent and reads as 7.
- "1.5e3x" reads as 1500.
- "1e999" still reads as infinity.
- Text with an embedded 0 unit is still cut there first, so "12\u000034" stays 12.

The integer readings of these same texts go through ReadClampedInt, which I'm not changing. So hex and "nan" already give 0 there, and "1e999" gives 1.

Tests should add each of these texts to the scalar conversion table, with the integer, real and text results expected for each. For the containers, the tests should compare addresses. A present array or object must come back as the member itself. Every missing or mistyped key must give the same shared empty array or object, and it must be empty. The test's parsing call and any other readers of the tree still need updating for the owning layout.